Messages about an outdoor air line can only show the rate as the parsed double, not as the user typed it, and cannot say how many numbers followed the code. Diagnostics should echo the written rate and give the count of numbers after the code, so users recognise their own input.

readOutdoorAirValue walks the words after the code with findWord. It stops at the first word that is not numbers and records it in notANumber. Otherwise it takes freeNumber of the first numeric word as value.rate and adds numberCount(word) to a local count. That count only survives as the boolean moreThanOneRate, and the rate's written form is lost. So a message about "5-3" or "1.50" cannot echo what was typed or report that the line holds two numbers. The surface code is moving the same way, passing written text into shownValue.

I'll keep the count in a new numbers field and store rateText as a string_view into the input. It is cut from the first word with numberLength(word, true), so "5-3" gives "5" rather than the whole word. Reparsing the text later would only repeat logic that already runs here. rateText stays empty when no number comes first. Because it points into the caller's text, that text has to outlive the value, just as letters already does. Tests should cover "5-3": numbers is 2 and rateText is "5". A plain "1.50" should keep its written form. A line with no numbers should give an empty rateText and a count of zero.